The text-splitting helpers now live in a process-specific header, "tools/process/text_space.h". Git tooling and other non-process code depend on them, which ties unrelated modules to the process layer. Callers should use a shared base text header. Behaviour must stay the same.

The git diff-stats code includes "tools/process/text_space.h" only for generic string helpers such as splitNonEmpty. Sibling files include it for the same reason. I am pointing every such include at "base/text.h" so these helpers sit in a common base layer. It still needs checking that base/text.h declares the same helpers in a namespace that pavik::tools code resolves without qualification. The old header also needs a look: either it is deleted, or it becomes a forwarding header if other includers remain. Any build target dependencies have to follow the move.

While I am in this file, I am making the untracked-path prefixing insert prefix plus '/' in place at position 0. Before, it built a new string and assigned it. The result is the same, prefix/path, and an empty prefix still skips the loop. The redirection check in a sibling file gets merged branches with unchanged logic. Tests should pin down that prefixed untracked paths come out as prefix/name and that containsRedirection still flags >, 2> and &>.